Each network service file in the foundation layer keeps its own small copy of the same reply-parsing helper. Each copy reads the reply bytes from the notification and asks the legacy data tool for the JSON, which it returns only when the result code is zero. The copies differ only slightly in their signatures. We want one shared way to read a service reply that every service uses. Separately, the user service silently discards exceptions thrown while decoding answers, login replies and expert data. Those faults should leave a log line so bad server data can be diagnosed.

Today this user service file defines a local `parse` in its anonymous namespace. It wraps `DataServiceTool::resultForJsonData`, passing the bytes from `replyBytes(notification)`, the code key as a `std::string`, and `false`, and it fills the `ServiceResultObject`. The common, location and relation services carry near-identical copies. The common service's copy takes an optional code key so the bubbles catalogue can pass `std::nullopt`. The relation service's copy hard-codes `kResultCodeKey`. Because there are several copies, any fix to how a reply is read has to be made several times and can drift between files.

I am moving that behaviour behind a single entry point, `ServiceReply::read(notification, codeKey, result)`, in the foundation service layer, and calling it from every handler. Since common passes `std::nullopt`, the shared function has to accept an optional code key. The `const char*` constants such as `kResultCodeKey` and `kFlatResultCodeKey` still need to convert cleanly at the call sites. I want to confirm that the new function keeps the same semantics as the helpers it replaces: the JSON comes back only when the code reads as zero, and the result object is filled either way. Several handlers, like `handleCommitCaptcha`, `handleLogoutUser` and `handleResetPassword`, ignore the returned JSON and rely only on that side effect on `result`. Any change in how the code is read would silently change what those delegates receive. Each handler keeps its existing choice of code key: login, registration and the info calls use `kResultCodeKey`, while reset password, logout and modify user name use `kFlatResultCodeKey`.

In this file `replyBytes` is still used elsewhere (probably by `replyText`), so I keep it and remove only `parse`. The common service's own `replyBytes` goes along with its `parse`. I still need to check that nothing else in that file used it.

The second need is visibility. `decodeAnswers`, `decodeMasterConfigs`, `handleLoginUser` and `handleGetMyMasterInfo` each catch `std::exception` and carry on, all but `handleLoginUser` with partial results. That behaviour is deliberate, as the comments say: one bad entry costs only itself, and what was decoded before the fault stays. So I keep the recovery exactly as it is and add a `KXLog` call with `fault.what()` and a short message saying what was skipped or cut short. For login the catch still marks the result malformed and resets the user, and the log comes before that. I considered letting exceptions propagate or turning them into result codes. That would change what delegates see, and this work is only about making the faults observable.

Edge cases to keep in mind. When the notification carries no bytes, `std::any_cast` yields null, and the shared reader must treat that the same way the old path did. When `std::nullopt` is given as the code key, any non-empty JSON reply must be accepted, as the bubbles comment says. `handleGetOtherUserNewInfo` still marks the result malformed when JSON is present but `result.value` is absent.

Tests should pin the shared reader against its three outcomes: code zero returns the JSON, a nonzero code returns none while the result carries the code, and missing or bad bytes return none. The nullopt key should also be covered. For this service, a login reply that throws during decoding should still yield a malformed result and a null user. A master requirements reply with a bad entry should still deliver the configs decoded before it.